Today the group mail wizard has two pages: the letter, then the addressing. When I send personal copies of a letter that has prompted fields such as <<Prompt=First Name>>, nothing lets me settle those prompts up front. Each one is asked for every member, one at a time. I want a way to answer each prompt before sending. It could be left to be asked, given one value for everyone, or filled per member from a table, which can start from the members' contacts or be loaded from a CSV file. Before Finish, I want to be warned about empty values. The addressing page should also tell me when the letter's fields will not be merged at all.

The wizard class holds the rules without widgets. Step 0 picks a letter from the drafts list, where row 0 is the folder itself. Step 1 picks the mail type and can preview the outcome. The Settings it hands back carry only the mail type and the entry id, so nothing about the letter's prompts reaches the merge. canPreview also insists on step 1 exactly. Once a later page exists, preview would go dead there, so I loosen that check to step 1 or beyond.

The need is a third page, reached only when it means something: personal copies of a letter whose body has at least one prompt. To know this, the wizard has to read the chosen letter's body. I inject that as a source function keyed by entry id, in the same style as the existing preview source, so the tests can feed it a map of bodies. From the body I keep the prompt names and whether the letter has any fields at all. hasPromptStep is then just mail type Personal plus a non-empty prompt list. The same facts give addressingNote, which warns when the mail type means the fields go out as typed. I make the frame call WizardDoStep after a mail-type click so the Next button and the note track that choice at once.

Each prompt's answer lives in a PromptPlan, which I add to Settings so WizardProcess can pass it on. The plan has three choices: ask, one value, or table. Ask stays the default, so Finish remains valid from the second page and behaves as before. Table cells are keyed by member address rather than row index. That is why setMembers drops members with an empty address and keeps one row per address, using PromptPlan::memberKey for the duplicate check. Otherwise two rows would edit the same cell. Row-based accessors guard their bounds and map a row to its address.

The first time a prompt is set to Table, I fill its column from the members' contacts through an optional callback. A prompt named after a contact field then starts populated. I remember which prompts were filled, keyed by PromptPlan::keyOf so case variants match. I also skip cells that already hold something. Switching from Table to One value and back must not wipe what the user typed or loaded, and a missing callback just leaves the cells empty.

Load CSV goes through an injected file chooser, which returns "" when cancelled and then yields a plain success. The reading itself is a separate loadPromptValues(path) so tests can drive it with a temporary file. A refused file comes back as a failure status carrying the reader's message with the bad line. Only columns that match this letter's prompts are taken, and those prompts become tables. Before Finish, emptyValueLines counts, per prompt, the members left blank, giving lines like "12 members have an empty First Name".

The frame needs the new page built of widgets: a grid of per-prompt choice rows, a value table whose first two columns are the member, an empty-values label, and the load button. Edits in the table flow back through setPromptCell. Tests should pin down the following. The step appears for each combination of letter kind and mail type, and the note appears only when fields will not merge. Duplicate and empty addresses collapse. Contact filling happens once and keeps existing cells. CSV loading takes only matching prompts and reports a bad file. Empty-value lines count correctly. Preview still works past step 1.